At startup the console re-executes itself once with large heap pages asked of glibc. It marks that second start with an environment variable, TARNWICK_HEAP_GIVEN, holding the user's original GLIBC_TUNABLES. The console trusts this variable wherever it finds it: one set by the user, a wrapper, or inherited from another program. It then skips the re-exec, drops the variable and rewrites GLIBC_TUNABLES from it. Instead, a note the console did not leave for this very process should be passed on to children untouched, along with the tunables given beside it, and the one-time large-page restart should still happen.

Today SetUp looks up a fixed name, kGiven. If it is set, SetUp treats this run as the second start: it unsets the variable, calls PutBack with its value and returns without executing again. Nothing ties the variable to the exec the console itself made. A stray TARNWICK_HEAP_GIVEN=- from the user therefore suppresses the large-page restart. Worse, a note of some other value overwrites the GLIBC_TUNABLES the user actually gave. A console started by another program that set the variable inherits it, and it runs into the same trouble.

Execv keeps the process ID, so I can put getpid() into the name. The note then reads TARNWICK_HEAP_GIVEN_<pid>, through a small NoteName() helper. Only the process that wrote the note will find it under that exact name. Any other variable with the plain name, or with a different pid, is an ordinary variable: SetUp neither reads nor unsets it, and it reaches children as given. I prefer this to checking the note's value against the current GLIBC_TUNABLES. A foreign note can happen to match the tunables, for example one naming arena_max=2 beside tunables arena_max=2:hugetlb=1. Value checks cannot tell that apart from a real note, but the pid can. The fallback path, where execv fails and the process has to unset its own note, uses the same name. The header comment also needs a line saying the note names the process.

The tests should pin down two things. A plain TARNWICK_HEAP_GIVEN=- still leads to the second start. A note carrying the test program's own pid is, to its child, someone else's and is ignored too. In both cases environmentAsGiven must see the foreign note and the GLIBC_TUNABLES beside it unchanged. That includes a note naming other tunables and one that fits the large-page setting already given. The child's start count should be 2 for those rows.